The benchmark tool reports `parts=2` or `parts=1`, because a large dump is only ever parsed in two parts. The parse is moving to many parts, taken in turn by one thread per core, so a count of 2 would no longer describe a run. The output should instead say whether any part after the first was appended. The phase description in the header comment should match this.

Right now the tool prints `parts=%d` as `outcome.inTwoParts ? 2 : 1`, and the header comment says the parse runs "in two parts at once". DumpParts is changing. It cuts a large dump into up to `kMostParts` parts, each no smaller than `kSmallestPart`. One thread per core takes the parts in turn, and a part is either appended or dropped, in which case the parser reads its lines itself. `Outcome::inTwoParts` becomes `inParts`, which is true when at least one part was parsed on its own and appended. This file has to follow that rename.

I could print a part count, but `Outcome` only carries a bool now. Also, the number of parts cut is not the number actually appended, since some may be dropped. So I print `in_parts=1` or `in_parts=0`, and I rename the key so that any script reading `parts=` fails loudly instead of misreading a 0/1 as a count. Those consumers probably still need a look. The header's parse line should describe parts generally and say when `in_parts` is 1. A check worth keeping is that a small dump reports `in_parts=0` and a large one with good cut points reports 1.